Writing the demo units into a new database is not all-or-nothing. If one unit fails partway through, the units written before it stay behind, and the database is left half-filled. Steps that already run in a transaction of their own, such as recomputing a unit's keys, also need to be able to run inside a larger one. A failure in any step should undo the whole larger operation, and the connection should stay usable afterwards.

Right now Connection::Begin, Commit and Rollback pass straight through to QSqlDatabase's transaction, commit and rollback. A step that opens its own transaction, like recomputing a unit's keys, therefore cannot run inside a wider one. The inner transaction call would fail on an open transaction, and the inner Commit would commit the outer work early. I want sample-data creation wrapped in one Begin/Commit, with nested Begin/Commit pairs inside it. So I keep a nesting depth: only the outermost Begin opens a transaction and only the outermost Commit ends it. An inner Rollback cannot undo just its own part without savepoints. Savepoints would differ between engines, and callers expect a failure to stop everything anyway. So an inner Rollback only marks the transaction doomed. The outermost Commit then rolls back and throws a DbError saying a step failed, so the caller learns the work is gone.

Edge cases to handle: a Commit or Rollback at depth zero does nothing. A failing outer transaction() resets the depth. The commit-failure path now calls db_.rollback() directly rather than the counting Rollback, which at a depth already zero would return without rolling back. Close resets both the depth and the doomed flag. The sample-data caller needs the Begin/Commit pair, plus a Rollback and dropping of the fresh tables on failure. A test should check three things: nested commits keep the row, an inner rollback makes the outer Commit throw and keeps nothing, and a new transaction works afterwards.